One odd value under a key we don't know about can make the telemetry batch decoder reject a whole platform delivery. That value might be a string with bytes that are not UTF-8 or a lone surrogate escape, a number with an absurd exponent or too many digits, or something nested deeper than the parser allows. Every event in that delivery is then lost. Anything under unknown keys should be skipped without any effect on the decoded events. Kept strings with bad bytes should come through repaired instead of failing. Syntax errors must still be reported as they are today.

Today `decodeTelemetryBatch` drives a `boost::json::basic_parser<BatchHandler>` itself. It raises `max_depth` to 10000 because skipped values may nest deeply and the default is 32. It calls `write_some` once and turns the error code and the used count into messages: incomplete input, invalid JSON at an offset, or a trailing character. The handler skips values under keys that name no field by counting `skipDepth_`. The trouble is that skipping happens in the handler, while the parser still judges every byte. A value nested past the depth limit, a string with invalid UTF-8 or a lone `\ud800`, or a number the parser refuses all stop the parse, even when they sit under a key we ignore. The caller then gets an error and no events.

I want one shared reader, `json::readJson`, to own the parser, its options and what to do when the parser balks. The decoder should only map its result (`kDone`, `kIncomplete`, `kInvalid`, `kTrailing`) onto the same messages as before. The reader probably needs to restart the parser when the depth limit is hit, feeding it the containers that are already open, and that means the handler has to be able to say what those are. A bare depth counter cannot do that, because closing brackets must match their kind. So I replace `skipDepth_` with `skipped_`, a string holding '[' or '{' for each skipped open container, outermost first. `openContainers()` puts together the structure implied by `ctx_` (for example "[{{" for a record) and the skipped tail. Letting the reader keep a single huge max_depth would be simpler, but it only moves the limit and keeps a fixed ceiling on input we never look at.

For that string to be accurate, the context must follow the structure even after a decoding error. The old code returned early from the end callbacks whenever `failure` was set, so `ctx_` froze. Now a container of the wrong kind, or one under a skip key, or any container opened while ignoring, is pushed onto `skipped_`. The end callbacks pop it if the string is non-empty and otherwise move `ctx_` outward regardless of `failure`. The begin callbacks only consult `ctx_` when not ignoring, and still record `mismatch` for a wrong kind before pushing.

A replay re-enacts containers that are already open. `beginReplay` remembers the current length of `skipped_` and pushes a '{' so the re-fed prefix is read as a skipped value and cannot touch `ctx_` or the events. `endReplay` truncates back. I need to check that the reader calls these around exactly the prefix it re-feeds.

For text, the reader probably lets non-UTF-8 bytes through. Any string we keep in `text_` therefore goes through `json::repairUtf8` once it is complete. Keys are left alone: a repaired key would still match nothing, since every field key is ASCII. Unknown keys are ignored anyway. Numbers the parser cannot represent are presumably handled in the reader too. I should confirm that an out-of-range value under a known numeric field still fails the way it did.

The test should take a real delivery and insert, at the start of every record, an unknown key holding all of these oddities: invalid bytes in the key and in a string, a lone surrogate, exponents far out of range, a 30-digit integer, and a value 20000 levels deep made of alternating arrays and objects, which is beyond the old 10000. Decoding must give exactly the events of the plain body. The existing accepted and rejected cases should keep their messages and offsets.